The canvas engine class exposes about two dozen tool settings, such as colours, line widths, tolerances, font, text and import/export flags. Each one needs its own getter and setter, and each has a matching private field. That is over fifty near-identical one-liners for plain stored values that nothing validates. Every new setting means adding three things in two places, and callers cannot share code across settings of the same type. The width combo boxes, for example, each need a setter pointer passed in. I want all these settings grouped in one place with their defaults, read and written by member name. Behaviour and default values must stay exactly as they are.

Right now cIconCanvasEx keeps each tool setting as a private member with a trailing underscore, for example colorScreen_, swapColors_, straightLineWidth_, font_, text_ and import32bppOpaque_. Each except font_ and text_ has an in-class default and a pair of trivial inline accessors. The header comment already says a write only stores the value and nothing is redrawn or validated. So the accessors carry no behaviour. They only add boilerplate and hide the fact that these are plain data. The one place inside the class that reads several of them together is pvPrimaryIsScreen, which picks IsBScreen or IsAScreen depending on SwapColors.

I plan to move all of these fields into a nested public struct, Settings. Each field keeps the same type and the same default. The class then holds one private settings_ member and exposes it through a const Get() and a mutable Set(), so call sites read as e.Set().ShapeLineWidth = 3 or e.Get().Alpha. I prefer this to making the fields public directly. The engine also has private working state, such as offset1_ and the stroke helpers, and a separate struct keeps the user-facing settings clearly apart from that. It also means callers can use pointers-to-member of Settings. That matters for fMain::pvWidthList, which today takes a member-function pointer to a setter such as &cIconCanvasEx::SetStraightLineWidth. It can instead take an int32_t Settings::* and assign through pvEngine().Set().*width. I considered keeping the accessors as thin wrappers over the struct, but that would keep exactly the duplication I'm trying to remove.

The defaults have to carry over one for one. ColorLngB is 0xFFFFFF, ColorIdxB is 1, the three line widths start at 1 while ShapeLineWidth is 0, and Alpha is 255. Everything else starts at zero or false. Font and Text are default-constructed. The comment about which parts of the font the text tool uses moves with the field. Field order stays the same as the old member order, which keeps the struct easy to compare against the old list. Since the class deletes copy assignment, I should check that nothing relied on copying individual settings. The struct itself is copyable, which is fine and may be handy later.

pvPrimaryIsScreen has to read settings_.SwapColors, settings_.IsBScreen and settings_.IsAScreen. Every other use of the old underscore members in the implementation file still needs a look and a rename to settings_.X. That probably covers colour resolution, the pencil, brush, eraser and shape code, fill tolerance and the text tool. The compiler will catch any I miss, because the old names disappear.

Outside this class, fMain's checkbox, combo-box and up-down handlers switch to assigning through Set(), for example MaskImport, Import32bppOpaque, MaskExport, EraserTolerance and Shape. The pvWidthList signature changes as described. Any code that fills the UI from the engine's current values should switch to Get(). The tests also need updating: the defaults test, the colour-resolution tests and the pencil and brush tests all call the old setters and getters.

For tests, the defaults test should check every field through Get() against the same values as before, including ColorLngB at 16777215 and an empty Text. That pins down that the move lost no initializer. The colour-resolution cases that vary SwapColors, IsAScreen and IsBScreen through Set() cover the rewritten pvPrimaryIsScreen. The drawing tests should produce identical pixels once they set widths, PixelMask and Antialias through the struct.